Several widget test files each carry their own copy of small helpers that send synthetic key presses and typed text to a widget. The copies differ in name and signature. The tests should share one set of key-input helpers so that fixes apply everywhere and the tests read the same way.

In the minimize-dialog test there is a local typeInto that focuses the widget and sends a press and release per character. Next to it is a pressKey that sends only a KeyPress with no text. The main window test has an identical typeInto. The export dialog test has press(target, key, text), and the settings dialog test has type(target, key, text). Those two send a single KeyPress carrying optional text. This is the same idea written four ways, and the names drift.

I'll move these into one shared header in the test namespace, with typeInto(widget, text) and pressKey(widget, key, text = {}). Each file then pulls them in with using-declarations. The shared pressKey needs the optional text argument, because the export and settings tests pass "|", "a", "g" and similar. Some of those calls also pass key 0 with only text. The minimize test's old two-argument calls must behave exactly as before: press only, no release. I'll rename the press and type call sites to pressKey. The existing assertions already pin the behaviour, so no new test is needed.